The ticker can now run in a currency other than US dollars, but price alert notifications still assume dollars. The summary always reads like "Bitcoin above $70,000", even when the run and its levels are in euros or Swiss francs. The levels taken from the settings file are also treated as dollars, and a bad entry produces a warning that says it "is not a price in US dollars". Alerts should use the run's currency throughout, for example "Bitcoin above €70,000" and "Bitcoin below CHF 60,000.50", so that notifications match what the user configured.

Today AlertNotifications is built from the bus, the settings file, the command line levels, the previous price and a locale. Nothing in it knows about currency. summary() hardcodes a "$" in front of an amount formatted with an en-US QLocale, using no decimals for whole levels and two otherwise. readLevels() calls readAlertLevels(settings_), and the level parser's warning text says "US dollars" outright. The rest of the run now settles on one currency, so the alert side has to follow that currency.

I'll pass a Currency into the constructor and default it to Currency::usd(), so existing callers and tests keep working. I'll store it in currency_ next to locale_. readLevels() passes it to readAlertLevels, and readAlertLevels uses currency.name in its warning. summary() takes the currency as a parameter, also defaulting to USD, so it stays static and directly testable. I keep the en-US number formatting whatever the currency and only swap the sign. This keeps the thousands separators and decimal point stable, and it avoids depending on the user's locale for a notification title. The sign goes into the format string as its own argument, converted from UTF-8. That way "€" comes through intact and a sign like "CHF " keeps its trailing space, which presumably lives in the sign itself.

observe() still feeds price.usd into PriceAlerts. Because the run fetches in its own currency, that field probably now holds the run currency's value despite its name; I should check this. Run::alerts needs to pass currency() in. Tests should check that the dollar summaries are unchanged ("Bitcoin below $60,000.50"). They should also check that EUR gives "Bitcoin above €70,000" and that CHF gives "Bitcoin below CHF 60,000.50", with the fractional case formatted correctly.